The item dialogs each carry their own private copies of the same exchange helpers. There is a point-size box shown blank at zero, an inherit-aware bold/italic check, and "\r\n" multi-line text. The copies have already drifted apart. One consequence is that the e-mail dialog overwrites an inherited weight or style on OK even when the user never touches the box. Each helper should be written once, and every dialog should behave the same way.

Right now FormDialogs.h declares DDX_TextLines, and FieldDialogs includes that header only to get it. FormDialogs also keeps its own DDX_SingleLine, which drops line breaks from header fields. The text and e-mail dialogs use DDX_PointSize, and the menu dialog uses DDX_Positive. These two do the same thing: they show a value only when it is above 0, and an empty box stores 0. The menu's DDX_Flag keeps the stored 0/1/2 when the check box is left alone. DEmail instead writes bold and italic back as plain 0 or 1 on every save, so an inherited 2 silently becomes 0.

I'll move these helpers into one shared dialogs/ItemExchange header that each dialog includes. FormDialogs.h then stops forward-declaring CDataExchange and CWString. DDX_PositiveSize and DDX_InheritFlag replace the local copies, and DEmail uses the flag version, which fixes the inheritance bug. The multi-line exchange still has to convert line endings both ways and cap the text at 655000 characters. A test should pin down that OK on an untouched check box keeps 2, that a size of 0 shows blank, and that an empty box saves 0. While I'm in the test file, I'll also put braces around the single-statement if that holds an EXPECT.